The socket tests carry more scaffolding than they need. Running a blocked receive or select on a thread takes a start and a finish helper, and the thread and event handles are closed by hand. A connected-pair helper is used only once. The localhost check depends on a shared name-service support helper. This makes the tests hard to read, and if an assertion fails partway through, the thread handles can be leaked. I want the file trimmed and self-contained, with the same coverage: closing a socket still wakes a pending receive and a pending select, and the localhost look-ups are still skipped when the system cannot resolve the name.

Today `ClosingASocketWakesAReceiveAndASelectThatWaitOnIt` uses a `BlockedReceive` record together with two thread bodies, `ReceiveOnce` and `SelectOnce`. `StartBlocked` fills in the record, creates the event and the thread, and expects the wait to time out after 200 ms so the outcome cannot arrive before the thread has blocked. `FinishBlocked` joins the thread and closes both handles. Each use needs a separate `HANDLE t` and an explicit finish call. If one of the `ASSERT_EQ(0, closesocket(s))` lines fails, the function returns early and the finish call never runs.

I'll fold all of this into one struct that owns its thread. The constructor starts the thread and makes the same 200 ms timeout check. The destructor waits for the thread for up to 5000 ms and closes the thread and event handles. A single static `Run` chooses between `select` and `recv` with a flag. The two bodies differed only in that one call and otherwise handled result, error and event identically, so two functions gain nothing. Declaring the object inside the loop body means each iteration is joined before the next begins. A second object after the loop covers the select case, and because the loop's scope has ended, reusing the name `b` is fine. An early return from an assertion now still runs the cleanup. I also give the members default values (`-99` and `0`), which keeps the sentinel that shows whether the thread ever ran.

`Connected` is used only in this test. It creates a listener, connects, accepts into a `sockaddr_in`, closes the listener, and then checks `fromlen`. Later the test opens a second listener just to block a select on it. I'll write the connect and accept inline, pass `nullptr` for the peer address, and keep the one listener open so it also serves as the select target. This means one fewer socket, and the peer-address length check goes away. That check says nothing about closing a socket waking its waiters, so I don't count it as coverage.

For `LocalhostLookups`, the precondition should be asked of the system's own resolver, not of the layer under test. I'll call `getaddrinfo` directly with an `AF_INET` hint and free the result when it succeeds. The skip message stays the same. This removes the include of `support/name_service.h`. Whether `SystemResolvesName` is still used by other tests needs a look before anyone removes it. The `<string>` include also goes, since nothing left in the file seems to need it.

The Wine difference stays as it is: `WSAEINVAL` under Wine and `WSAEINTR` on Windows for the closed receive, checked for both a bound UDP socket and the accepted TCP socket. The select case still only checks that the result is nonzero, because the two platforms report differently there.

The test keeps pinning down the same things. The waiting thread must not finish within 200 ms on its own. It must finish within 5000 ms once its socket is closed. Its receive must fail with the platform's expected error. A select with no time limit must return once the listener it watches is closed. The thread and event handles are now released on every exit path.